The generator benchmark builds its synthetic college by filling the in-memory structures directly, so it skips the path the service actually uses to read its groups and teachers input. Anything that the input reading does to the data, such as how repeated subject, teacher and room names are stored, never reaches the benchmark. The measured generate and write times therefore describe a college that the service would never see. The benchmark's college should be read in exactly as the service reads its input, so that the numbers track real behaviour. It should stop loudly if that input fails to load.

Right now `college()` creates a `Generator` by hand. It emplaces `Teachers` and `Groups`, builds each `Teacher` with its cabinets, and builds each `Group` with twelve `Subject` entries. It assigns `Name`, `Teacher`, `IsComputer`, `SaveWeek`, `Theory`, `Practice` and `WeekLessons` field by field. Every one of those names is a fresh string assignment, so two groups that name the same subject or the same teacher hold separate texts. The service never builds data this way. It goes through `ReadGroups` and `ReadTeachers`, and those are now the place where names get shared: subject names and teacher names through a pool in `ReadGroups`, and cabinet names across teachers in `ReadTeachers`. A benchmark that bypasses them measures day tables whose references spread over many small blocks. That is exactly the case the pooling is meant to avoid.

I could copy the interning into the benchmark by running the names through a `TextPool` myself. That repeats the reader's logic, and it would drift the next time the reader changes. It would also still skip whatever else the reader does: filling `Practice` and `WeekLessons` from the `lessons` object, probably turning a repeated subject into `Teacher2`, and whatever the JSON decoding leaves behind. The honest fix is to write the college as the two input files the service reads, then load them with the real readers. The cost is file I/O and parsing in setup, which runs outside the timed loops.

So I produce two JSON arrays that keep the same shape and the same random draws as today. For teachers, each entry has a `name` and `cabinets`, and each cabinet has a numeric `name` and `is_computer`. For groups, each entry has a `name`, a `quantity` of 25 or 14, and twelve `subjects`. Each subject carries `name`, `teacher`, `is_computer` and a `lessons` object with `theory`, `practice` of 20, and `week`. The old code set `Practice` to {20, 20} and `WeekLessons` to {SaveWeek, SaveWeek}. I expect the reader to derive those pairs from the single `practice` and `week` values, but I should confirm that in `ReadGroups`. The order of `rnd.next` calls must stay the same so the college doesn't silently change shape. Teacher names and subject names contain Cyrillic text, so I pass them through `json::appendString` instead of pasting them in raw. Group names are only Cyrillic, a hyphen and digits, with no quotes or backslashes, so concatenating them is fine.

The files go into a directory under `temp_directory_path()`. I write them with `writeFile`, read them back, and then remove the directory. The directory name is fixed, so two benchmark processes running at once could collide on it. That is acceptable for a benchmark binary, but worth keeping in mind.

A benchmark setup has no good way to report a failure, and a silently empty college would produce meaningless timings. So I abort if either reader returns nullopt. I also abort if the group count differs from `groups`. Group names are unique through `10000 + g`, so any mismatch means the files or the reader went wrong. The subject names in `kSubjects` are presumably distinct within a group, so no subject should collapse into a second-teacher entry. If one did, the timings would change quietly rather than crash.

What the check should pin down is that the loaded college matches the requested size and that both maps load. A further sanity step is to compare a generated week against the old hand-built one for the same seed. That would show the JSON round trip kept the subjects, hours and computer flags intact.